The rope bar's colouring around a set target is only checked loosely today. The tolerance edges are not pinned down. We want a test that fixes exactly where the bar turns from green to red: within two percent of the target it must stay green, and one unit beyond that it must turn red. This guards against off-by-one or rounding drift.

The existing test for the rope bar, TargetTurnsTheBarGreenWithinTwoPercentAndRedOutside, checks the colour at positions clearly inside and outside the band. It does not catch a comparison that is strict where it should be inclusive, or a percentage that rounds the wrong way. I pick a target of 400 because two percent of it is exactly 8. That puts the inclusive edges at 392 and 408, and the first red positions at 391 and 409, on both sides of the target. I set the target with SetTarget(400, TRUE), then loop over these four positions. For each one I read the bottom-left pixel of the client image and expect qRgb(0, 166, 0) for green or qRgb(166, 0, 0) for red.

I stream the position into each failure message so I can tell which edge broke. The loop uses structured bindings over a braced list of std::pair, so the file needs the utility include. Whether the bar's code already meets these edges still needs a look when the test runs.